The dispatcher's message queue has no limit today. When senders produce messages faster than they are dispatched, the backlog keeps growing in memory until the process suffers. I want the queue capped by both a message count and a memory size, set in the ini file under a [Queue] section as MaxMessages and MaxMegabytes. Changes should take effect when settings are reloaded, and each change should be logged like the other settings. The local channel should also honour the limit. UDP cannot hold senders back, so its overflow must be dropped and reported.

Today the host builds its queue and hands it to the TCP and UDP receivers. It passes only the disabled flag, through FCore.Queue.SetDisabled in ApplySettings. Nothing tells the queue how much it may hold, so an unbounded backlog is possible. The settings object is being given QueueMaxMessages and QueueMaxMegabytes, with defaults and maxima, and the queue gets SetLimits and OverLimit. This host file has to connect them. In ApplySettings, after SetDisabled, I call FCore.Queue.SetLimits with the message count and the byte count. I widen the megabytes to int64_t before multiplying by 1024 * 1024, because the megabyte maximum of 1024 * 1024 would overflow 32 bits after scaling.

ReloadSettings reports changes by comparing a TSettingsSnapshot taken before the reload with one taken after. I add both limits to that struct and its constructor. When either limit differs, one lmSetting line goes out through a new texts::SettingQueueLimits entry that carries both values. That log text still needs adding to the texts file. The local channel server also feeds the queue. It now gets FCore.Queue in its constructor, so it can check the limit itself and presumably hold local writers back. Its header and source need the matching parameter. I could have handed the limit values to each receiver separately, but passing the queue keeps the check in one place.

UDP receives the same limits but reacts differently. It drops datagrams and counts them, and warns once the queue has room again. A timer covers the case where no datagram follows. Tests should check several things. Datagrams sent while over the limit are counted and never queued. One warning with the count appears only after the queue drains. A second episode soon after is counted but not warned about yet. Settings tests should check that out-of-range values load as the defaults and that a reload applies new limits.